The main window needs three things it lacks today. Each log line is written straight into the log box and the status line as it happens. A dialog can open before the lines that led to it are on screen, and the command-line desk check can print an incomplete log. Visible Office documents (invoice, report, KIZ workbook, sticker texts) have no windows of their own. Closing the program never asks about their unsaved changes, and choosing Отмена should keep it running. Operators also want a "Журнал печати" tab that lists today's scans from the desk's print journal.

Today Tmainform builds its OperationLog with a sink that appends every line to Mmo_log and sets e_message at once. dialogs_ is a raw pointer copied from setup.dialogs, and in the header it has no initialiser. When the setup brings no automation, the constructor falls back to an EmbeddedAutomation built with no services at all. So nothing shows an instance's window and nothing asks about unsaved work, and the window has no closeEvent of its own.

For the log, I want the lines of one turn of the event loop to reach the log box together, with the last one shown on the status line. I'll put a queue object (log::LineQueue) between OperationLog and the widgets. The cost is that lines can lag behind a dialog or a caller that reads the box, so I need two things. First, a public flushLog() that callers such as the desk check and the tests can use. Second, every dialog should flush before it shows. Touching every call site to flush would be fragile. Instead I'll wrap the given Dialogs in a DialogsAfter that runs flushLog() first, own it in dialogsAfterLog_, and point dialogs_ at it. The rest of the window then keeps using dialogs_ unchanged. dialogs_ now gets a nullptr default, because it is assigned in the body rather than the initialiser list.

For Office, I'll compose the program's own EmbeddedAutomation only when none was injected. It gets a QtWindowFactory for windows and an OfficePrompts object that asks its questions through dialogs_. It also gets a notice callback that writes to log_. log_ is created after the automation, so that callback must check for null. Declaration order matters here. officePrompts_ and officeWindows_ sit before automation_, so the instances are destroyed before the windows and prompts they use. The windows ask through this window's dialogs, so the destructor calls destroyAll() to make sure none outlives the window.

closeEvent asks closeAll(). If any window answers Отмена, the event is ignored and the program keeps running. When a test injects its own automation, officeWindows_ stays empty. officeWindows() then returns null and closing goes on as before.

The journal tab goes into its own source file to keep this one thin. buildJournalTab creates a JournalTab labelled "Журнал печати" and adds it to PageControl1. The panel is built lazily by journalPanel(), which opens a JournalBrowser over station_->journal() for this host. A lazy panel is needed because the tab exists before the print station is set up. The tab only reads the journal when it is first shown. journalBrowser_ is declared before journalPanel_, so the panel goes first on destruction.

The main program should call flushLog() before printing the desk check's lines. It should also give the check console dialogs, so no box waits on anyone. The test helper that reads Mmo_log has to flush first, or it will miss the current turn's lines. A new test should scan a barcode with auto-print on and then switch to TabJournal. It should check for exactly one row with the printed code, the barcode and the article, and that no dialog was shown. The close path with an unsaved Office window and Отмена still needs a test of its own.